Screen-reader users hear nothing after they act on the board. Picking up, dropping, undoing or redoing changes what sits on the board, but no spoken feedback follows. Each step should be announced. The status should be added only for the parts that the step's own words left out: the tiles left or the result, and a tile in hand. Nothing should be said twice.

Today BoardStatusText builds one sentence: the result text, or the count of tiles left, with " One tile in hand." appended while dragging. That whole sentence becomes the board's description. Step texts such as UndoText and RedoText already join ResultText and TilesLeftText. If I append the full status to them, the count or result gets read twice. So I am splitting the status into its two halves, CountOrResult and InHand, and rebuilding BoardStatusText as the join of the two. AnnouncedStatus then takes the step's words and adds each half only when it is missing. The count counts as said if the words contain TilesLeftText, or ResultText when the game has a result. The hand counts as said when not dragging, or when the words contain CarriedText.

The test in this file covers several cases. A bare cell description gets the count appended. CursorText comes back unchanged both while idle and while dragging, which assumes it already holds both parts. A pick-up text that already gives the count gets only the in-hand note. A text that already holds ResultText is left as it is. "Redone." alone gets the CLEAR message.